The test runner always starts the tool with /dev/null as input, a captured file as output and whatever signal dispositions the test process has. That means there is no way to check how the tool behaves with standard descriptors closed, with a small or departing reader, with signals ignored, or as a background job on a terminal. We need tests for these cases, so the runner must be able to set up such surroundings.

Right now run_tool forks, points stdin at /dev/null and stdout and stderr at temporary files, applies any rlimits, and execs. The only knobs in RunOptions are the two limits. I'm adding fields to RunOptions. There is an input and an output, each defaulting to -1 (the old behaviour). Either can be a descriptor that gets handed over, or kClosed, which is -2, so the tool starts without that descriptor. The parent has to close any handed-over descriptor once the fork has happened, or a pipe reader will never see EOF. I'm also adding ignored_signals. Because the test binary could inherit odd dispositions, the child first resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to their default action and only then ignores the listed ones. That makes runs reproducible.

For background_terminal, the child starts a new session and opens the terminal, which makes it the controlling terminal. It then forks the tool into its own process group with the terminal as stdin, the way a shell launches a job with '&'. The intermediate process exits with the tool's status, or with 128 plus the signal that ended or stopped it. That lets one exit code carry "stopped by SIGTTIN/SIGTTOU". The while_running callback receives the pid before waitpid, so a test can inspect /proc or wait for the tool to block on a full pipe. read_all becomes the exported read_to_end so tests can drain their own pipes. The tests need to pin down that the report goes complete to a small pipe, that closed descriptors never end up as an output file, and that every output still gets tagged with status 0.